When a thin line and its mirror or turned copy are each drawn separately, the two are not always pixel-for-pixel images of each other. The result is a picture that is only nearly symmetric. There should be a way for a symmetry to produce copies that are exact images of the original's pixels, so the drawing is exactly as symmetric as its operations.

Right now a `CopyPart` is either drawn from its segment's ends, or, where `turns` points at an earlier part, taken from that part's pixels flipped along an axis. Neither path covers an operation that exchanges the axes. Such an operation's copy is always rasterised afresh from its mapped ends, and line drawing is not symmetric under transposition, so its pixels can differ from the source's moved pixels. I'm adding an optional `PixelMove` to `CopyPart`. When it is set, the part's pixels are the source shape's pixels carried by a pixel map, and `segment` only gives their rough position.

I'm not extending `turns`, because the source is the original shape, not an earlier part. The drawing side rasterises that source once and reuses it while consecutive parts share the same ends. `movedSpans` declares the mapping and requires that `of` is not inside `out`, since it appends. A transposing map breaks each row into one-pixel spans, one per pixel. Tests should check that a moved copy equals the transpose or reflection of the source pixels.